CamposDaLinha keeps its own copy of the rule Recordset uses to find a field by name, rebuilt from fieldNames() on every lookup. If Recordset's lookup rule changes, the two can drift apart and point at different columns. Field positions should come from Recordset itself, matching value(name) exactly.

Right now CamposDaLinha::Valor resolves a field's index through campoDe. That helper pulls fieldNames() from the recordset, looks first for an exact match, then falls back to the first case-insensitive match, and returns -1 when neither is found. Its comment says it mirrors how Recordset::value finds a field. That mirroring is the weak point, because nothing ties it to the real rule. Internally Recordset uses rows().column(name), and hasField already depends on that. I'd rather have Recordset expose that position directly than keep a second copy of its behaviour here.

So I'm adding a public fieldPosition(name) to Recordset that returns rows().column(name), with -1 when the field is missing. I'll route hasField through it and delete campoDe. When the index is below zero, Valor still falls back to value(QString), as before. A test should check that fieldPosition agrees with value(name) for an exact name, a name differing only in case, and a missing name, which should return -1.